Invoices and customers have no place in the local database to keep a document language. A language chosen for an invoice is lost after saving. It cannot be remembered for the customer either. Each invoice and customer should keep its document language, and a local database that lacks this storage should be brought up to date.

Today run_schema_script runs each engine script in turn. That is kept_files_sql, credit_sql, document_sql and payment_sql, after the core tables. The early check that skips the work also asks whether every local object name from kept_files and credit is already present and whether the settings row exists. Nothing stores a language per invoice or customer. The save path elsewhere is starting to record the document language for the invoice and for the upserted customer. The read path and the customer list are starting to fetch it back. So the schema needs its own script with tables and rules.

I'll follow the existing pattern and not add columns to invoices or customers. A separate document_language_sql module gives local_script and local_object_names. This keeps the language store out of the way of databases made by other programs that may lack columns. I run its script after credit_sql and before document_sql. I'm placing it next to the other document tables, but I still need to check whether the document_sql rules actually depend on it. I also add its object names to the completeness check. Without that, an existing database that already has everything else would skip the script and never get the new tables.

A test should open a database made before this change and confirm the language objects are created. It should also confirm that a saved invoice's language reads back.